The command-line tool has no way to close an attendance month. Once a month is paid and signed off, anyone can still change its days through the tool or the desk. We want users to be able to see which months are closed, close a month, and reopen one when truly needed. A close should only be allowed after the month's last day. If unexplained gaps or absences remain, they should be listed, and the close should go ahead only when the user confirms with --yes. A backup should be made first. Reopening must record a reason.

The command table in MakeCommands already has "month" for one staff member's attendance month, with --year. There is nothing to show or change whether a month is closed. On the register side, Register::JournalChange now refuses day changes for a month found in the closed-months file, and repair rebuilds that file from the journal. So the tool needs commands that write those closes. I'm adding "month status" (no positional arguments, --year), "month close MONTH" (Access::Register, --year and --yes) and "month reopen MONTH" (Access::Register, --year and --reason). Their handlers, CmdMonthStatus, CmdMonthClose and CmdMonthReopen, are declared with the other commands. Close and reopen need Register access because they go through the register's lock and journal, like other writers. Status only reads.

Two options are new to the option table. --yes is a plain flag, wired with the existing flag helper to Options::yes. --reason takes text, so it gets its own setter, SetReason, modelled on SetPassword. It rejects a value that is empty after trimming with a usage failure, so a reopening can never be journalled with a blank reason. The option is per-command: the options list on each Command limits --reason to reopen and --yes to close. The other pieces live in other files. Options gains reason and yes fields. ParseMonth moves out of its anonymous namespace and into the shared declarations so the new commands can check MONTH the same way the existing ones do.

Tests should pin down several things. A blank --reason is a usage error. --yes or --reason given to a command that does not list it is rejected. Close before the month's last day is refused. With unexplained gaps, close without --yes lists them and changes nothing. Reopen writes its reason into the journal. Status reports each month open or closed. A day change to a closed month is refused, naming the close.